Two property pages, the data-edit page and the units page, each keep their own copy of the same table setup. Each sets a grid's column count and header captions by hand, and each declares its own "upper half" and "lower half" resize anchors with identical values. Every new page that splits extra height between two tables ends up repeating this, and the copies can drift apart. I want header captions and these two standard half-height anchors to come from one shared place. Both pages should behave exactly as they do now, with the same columns, captions and resizing.

Today the data-edit page has a file-local `SetHeaders` helper. It sets the grid's column count to the size of the header list, then writes each caption into row 0. `BuildControls` uses it once for the points table with `kPointHeaders`. `RebuildUpperTable` uses it each time the edit type changes, choosing `kStationHeaders` or `kParameterHeaders`. `UnitsPage::MakeTable` does the same work inline, with `SetFixedRowCount(1)` called between setting the count and writing the captions. Both `BuildControls` functions also declare `kUpperHalf` as {0, 0, 1, 0.5} and `kLowerHalf` as {0, 0.5, 1, 1} as local constexprs.

This is plain duplication, and it belongs with the types it describes. Setting header captions is something the grid itself should do, so I'm putting a `SetHeaderTexts` member on `CGridCtrl`. The two half-height edges are a general layout idea, so they become `AnchorLayout::kUpperHalf` and `kLowerHalf`. I'm not moving the local helper into a shared utility header, because a grid method is easier to find and needs no extra include. The page-specific anchors, `kMiddle` here and `kRightMiddle` in the units page, stay local because only one page uses each. The shared constants must keep exactly the same four values, or resizing will quietly change.

The new grid method has to set the column count itself, the way `SetHeaders` did. `UnitsPage::MakeTable` no longer sets the count before calling it. In the units page the call now comes after `SetFixedRowCount(1)` rather than straddling it. So the method must write into row 0 correctly when a fixed row already exists. I still need to check whether the data-edit page's `MakeTable` sets a fixed row before the captions are written, since the old helper didn't. The method should behave the same either way.

The main edge case is `RebuildUpperTable`. Switching from stations to parameters shrinks the table to two columns, and switching back grows it again. The method must drop the extra columns and their old captions when shrinking, and create the new ones when growing, just as `SetColumnCount` followed by the text writes did. The rebuild clears the non-fixed rows first and sets the captions while `m_filling` is true. Any change notifications the grid raises during the call should therefore still be ignored by the page's listener, as before.

A test should build a grid and apply one header list. It should then check the column count and each row-0 caption. Next it should apply a shorter list and confirm the count drops and the leftover captions are gone, then a longer list. It should repeat this with one fixed row already set. A separate check should confirm the two shared anchor constants hold {0, 0, 1, 0.5} and {0, 0.5, 1, 1}. Finally, it should toggle the data-edit page between types and confirm the upper table's headers follow.